Reading numbered notes back from the store is copied in several places. In the store, both the desk month cells and the year's month notes walk their query rows and place each blob by its 1-based number, skipping numbers out of range. The documents then each copy the loaded array into their notes with the same loop. The copies can drift apart in their bounds checks. The wanted outcome is one shared way to do each step, with behaviour unchanged: the same notes land in the same slots, and out-of-range rows are still ignored.

Right now loadMonthCells and loadYearNotes each bind their key, then step the statement. For every row they take integerAt(0) as a number from 1. If that number is at least 1 and at most the array size (CellCount or MonthCount), they store blobAt(1) at number minus one. Any other row is dropped, and a missing number leaves that slot as an empty QByteArray. The two loops differ only in the array size and the variable names, so I'll lift the loop into a template on N in the anonymous namespace, next to allOf. Each loader keeps its own statement, its own bind and the Use guard, and just returns the helper's array. I'm keeping the size as a template parameter, not a runtime argument, so the return types stay std::array<QByteArray, CellCount> and MonthCount exactly as callers expect. The comparison becomes number <= qint64(N), so the check is the same without mixing signed and unsigned.

The same duplication sits one layer up. DeskMonthDocument, YearNotesDocument and MemoDocument each loop over their count and call read. I'll give NoteSetDocument a readAll that loops up to noteCount() and indexes the values. That relies on each array being at least noteCount() long, which probably holds because each document's count matches its store constant, but it is worth a look.

A test should load a month and a year that have a gap in the numbers, and check that the gap reads back empty. It should also check that every other note reads back in its own slot.